If a program that was writing the season file is killed part way through a change, it leaves its journal next to the file. Restoring a backup under the season's name, by Overwrite or by a fresh restore after the old file was deleted, must never let that stale journal be played into the restored file. Otherwise the restored season can be silently corrupted or mixed with old pages. If another program is still writing the old file, Overwrite should be refused with a clear error that names the file, and both the file and its journal should be left as they are.

Today the conflict dialog's Overwrite puts the imported file in place of the existing season file and reports "Overwrite of Database Complete". SQLite finds a rollback journal by the database's file name, not by its contents. A journal left by a killed writer therefore counts as hot against whatever file next carries that name. The next open of the restored file would roll old pages from someone else's transaction into it. The result could be a file that fails its integrity check, or one that quietly holds a mix of old and restored data.

There are two ways to reach that state, and I want both covered. In the first, the old file and its journal are both still present when Overwrite runs. In the second, the old file was deleted after the kill, only the journal remains, and a restore moves a copy into place under that name. In both cases the journal has to be gone, or made harmless, before the restored file can be opened under the season name. The second case never passes through the dialog, so the guard probably belongs in the routine that moves a file into place, which the dialog would also use. I still need to check that the dialog really goes through it.

The obvious shortcut is to delete any journal next to the target before the move. That is wrong if another program is still writing the old file. Its journal is live, and removing it would cost that program its ability to roll back. So Overwrite first has to find out whether anyone still holds the file. If someone does, it refuses: a Critical message built from string 1900 with the path filled in, and the dialog's choice stays None. Only when no one holds the file is the leftover journal treated as an orphan to be disposed of. Letting SQLite roll the journal back into the old file first might look cleaner. It does nothing for the deleted-file case, though, and there is no reason to repair a file that is about to be replaced.

The refused case needs its own check. After the refusal and the writer's death, the journal must still be there. Opening the old file must then roll it back properly: integrity "ok", with the padding table intact. That shows the refusal really touched nothing. The busy timeout is set to 20 so the test does not sit waiting on the other program's lock, and it is reset to -1 at the end.

In the success cases, the test should assert that no journal remains, that the integrity check passes, and that the writer's pad table is absent. It should also check that the readings equal those read from the imported file and that the "OnlyTheirs" setting is "new", so we know the content really is the backup's. To produce a real hot journal, the writer is held in write mode while running an update over every padded row, then killed. Pages are added first so the change spills into the file. The three situations run as one loop of traced cases, each starting from a fresh season file.

Separately, the existing test that upgrades an old-schema backup on a copy should also pin down that no messages are shown. Upgrading the copy is the merge's internal work, and any new dialog wording must not leak into that path.